The program's calendar icon comes only as a finished icon in 32 and 16 pixel forms, and the schedule-file document icon has no shared source. An installed package, which registers the schedule type for every user, needs both icons as scalable files and as images at any size.

Today the header offers only ProgramIcon(), a QIcon holding the 32 by 32 and 16 by 16 forms. The file-association code includes QImage, so it probably draws the schedule document icon on its own before writing the 32x32 PNG. The package needs the same artwork at every size the desktop asks for. So I want the two SVG resource paths in one place, beside functions that render the program icon and the document icon at a requested pixel size. I prefer rendering from the SVG to shipping hand-made PNGs at each size, which would drift apart. The one exception is the program icon below 32 pixels: it keeps its own form with fewer, larger days so it stays legible.

Other work follows from this. The SVGs must go into the resource file, and SVG rendering probably needs to be linked into the build. The file-association code should take its PNG from the document-icon function instead of drawing its own. Tests should check that each image has exactly the requested size, that the program icon switches to the small form just below 32 pixels, and that both resource paths load.